The cleaning rules header defines its own copies of the record header's CreatedDate and DataCategory field positions. That duplicates knowledge that belongs with the record layouts, and the two can drift apart if the header layout changes. The cleaning code and its tests should take these positions from the shared record header definitions, so there is one source of truth for where header fields sit.

Today this header pulls in records/layout.h and declares kCreatedDate as FieldRef{4, 8} and kDataCategory as FieldRef{3, 1}, commented as fields of the record header that begins every record kind. CleanRecords uses kDataCategory to filter on rule.categories, and the tests lean on both constants. Those offsets describe the record format, not cleaning, so they belong with the layouts. I'll include records/layouts.h and use records::header::CreatedDate and records::header::DataCategory directly, dropping the local constants rather than keeping them as aliases. Aliases would keep the duplicate names alive in this header. I still need to check that the shared header has the same offsets (4,8 and 3,1), since a mismatch would quietly change which bytes are filtered and sorted.

CleanRecords now names records::header::DataCategory in its category check. The test file defines its own kDataCategory and kCreatedDate aliases to the shared ones, so the tests read the same as before. The top-of-file comment about the descending CreatedDate sort should say where CreatedDate now comes from. The existing tests, which build 21-byte records with the category and date at those offsets, should keep passing. That pins down that the shared positions match what the old constants used.